The event-bus benchmark compares the bus to a bare handler loop, but it measures whole emits from the native side. Each emit costs one script evaluation, which swamps the page-side cost at high listener counts. So the reported ratio says little about what the bus itself adds per listener. I want the benchmark, after its usual runs, to also print a page-side-only figure for the largest listener count: nanoseconds per listener through the bus, nanoseconds bare, and their ratio. That largest run should use enough emits to be stable.

Right now the benchmark goes through the entries in `runs`. Each run alternates rounds of bus delivery and direct delivery and keeps the best of each, and `onDone` prints the two rates and their ratio. Once the last run finishes, `onDone` calls `gtk_main_quit()`. Every emit is driven from native code, so each one pays for one JavaScript evaluation on top of the delivery. That fixed overhead is probably a large share of the total, so the ratio mixes bus cost with evaluation cost. Also, the 1000-listener run uses only 300 emits, which is thin for a figure meant to be stable.

I'll add a page-side function, `window.pageOnly(emits)`, that does the loop entirely in the page. It takes `deliverList` from `window.__PENSLY_EVENTS__` and reads the listener ids registered for `bench://tick` from `__internal_unstable_listeners_object_id__`. It does one warm-up delivery passing the ids explicitly. Then it runs seven rounds, each timing `emits` bus deliveries and `emits` calls to `window.direct`, and keeps the minimum of each, matching the best-of-rounds approach the native side already uses. It divides by emits and listener count to get nanoseconds per listener. Whatever state the listeners count in ends up higher than the target, but nothing polls after this point, so that doesn't matter. I'm assuming `deliverList` with -1 and no id list delivers to all listeners; that's worth confirming against the bus code.

On the native side, instead of quitting straight away, I call `webkit_web_view_evaluate_javascript("window.pageOnly(2000)")`. A captureless lambda converted to a function pointer finishes the call, prints the string next to the last run's listener count, frees it, and then quits. If the evaluation fails, the callback still quits, so the benchmark can't hang. I'm also raising the last run to 1000 emits. A good check is that the bare figure in ns per listener stays roughly flat as listeners grow, and that the printed line appears exactly once before exit.